When a script calls sys.exit from a non-main thread while the main program keeps running, the client should still end with that exit code. This must hold both when the main thread is looping in Python and when it is stuck in a blocking call such as accept(). Today that case is not guaranteed, and scripts that exit from worker threads may leave the client hanging.

The data-driven test for exitCodeEndsClient covers sys.exit in the main thread, the builtin exit, and a normal end of program. All of these end the Python program on the thread that runs it. In CPython, sys.exit on another thread only raises SystemExit in that thread, and the thread quietly dies, so the client probably never learns of the exit code unless the embedding code catches it and then stops the main program. I also need to check how the exit is delivered to the main thread. An asynchronous exception or pending call only fires while bytecode is running. It does nothing for a thread blocked in a C call like socket.accept().

So I want two new rows. One starts a thread that calls sys.exit(7) while the main thread sleeps in a loop, which covers an interruptible program. The other binds a listening socket, arms threading.Timer(0.2, sys.exit, args=(8,)) and then blocks in s.accept(), which covers a program that cannot be interrupted. Each row must end the client with its exact code, 7 and 8, and must not hang.